The C++ sources are formatted inconsistently. Trailing comments are padded to line up in columns in some places and not in others. Continuation parameters drift off their opening parenthesis. Queued invokeMethod calls, case labels, short function bodies and long initializer lists are wrapped in different ways from file to file. The wanted outcome is for the whole codebase to follow one formatter style, with no change in behaviour, so reviews show only real edits and there is no whitespace churn.

In the background saver's Worker, the member comments on `order`, `waiting` and `writing` are padded into a column, and the other members don't do that. The queued call that posts `deliver()` to the owner is one long line. The continuation line of `BackgroundSaver::queue`'s parameter list is indented past the opening parenthesis. None of this changes what the code does. It only shows that these sources have been hand-formatted rather than run through a single style. I'll apply the formatter's rules rather than patching by hand. That means one space before trailing comments, and continuation parameters aligned under the first parameter. Calls to QMetaObject::invokeMethod that take a lambda break after the opening parenthesis, with the arguments on the next lines.

The same pass touches other files. Single-statement Application methods collapse onto one line, case labels get their own lines, and long initializer lists rewrap. The test's BlockingQueuedConnection calls split the same way. I should watch for comments that continue onto a second line, like the icon note in ShellOptions, so they stay aligned under the shortened first comment. Nothing here needs a new test. The existing tests should still build and pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.